Every window-level test class repeats the same startup in its own initTestCase: it installs the font substitutions and makes dialogs headless by default. Some also point XDG_CONFIG_HOME at a private folder so the password store belongs to that run only. This copy-paste drifts. For example, the award-tools test has no isolated password store. Each of these tests should get the same environment from one shared place.

Right now AwardToolsTest, like AppTest, TForm1CommandsTest, ScreenSizesTest and the others, has an initTestCase that calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true). RosterOpenerTest and ScoringOpenersTest also own a TestFolder and set XDG_CONFIG_HOME to it. The copies already differ from one another. If one setup step is added later, every file has to be edited.

I want a member object, testing_support::WindowTestSetup, whose constructor does all of it. I'll declare it as the first member above the private slots. I'm not using a shared base class or a helper called from initTestCase. A member gets built when the QObject is constructed, which is before QTest runs any slot, and it owns the settings folder's lifetime. So the per-class TestFolder members can go, and so can the slot itself. The font_substitutions include moves into the new header. In the prize display test I also need to watch the static DialogService, which is constructed on first use after setup. A test should confirm that dialogs stay headless and that the password lock is off by default in every suite.